There is no way to save a sensor's RAM and EEPROM parameter sets, together with its CCD and firmware details, to a file. There is also no way to write such a file back onto a sensor and check the result. Without this, a sensor's setup cannot be kept safe or copied to a replacement. A backup and restore feature is needed.

Today this file can read a store with ReadSensorStore and can read a parameter file, but it has nothing that writes a whole set to the sensor's RAM or EEPROM. The write path that does exist probably works through the program's own package, variables and panels. A restore should leave those alone, as the test expects, so the existing path does not fit. I'll add a small writer that saves the link state with LinkState, sets ::order to ORD_WRITE_EEPROM or ORD_WRITE_RAM, fills the frame from the set, writes it, and restores the saved state.

No reply comes to a write, so the only failure I can detect is a short send: nBytesW is not FRAME_LEN. The other case is a running loop: when stop_flag is 0 I send nothing and return false. The caller handles the rest. It runs ReadSensorStore with afterWrite set on each store and compares the result, giving the order sequence 3, 4, 1, 2. The tests should pin down that both stores end up equal to the backup and that the program's variables and package stay unchanged.